The cue sheet reader matches its keywords (FILE, TRACK, INDEX, the FILE types, track modes and the words that can open a sheet) case-insensitively by way of the C library's locale-aware upper-casing. Under a locale such as Turkish, a sheet written in lower case (for example "file" or "index") can fail to parse or fail to be recognised as a cue sheet. Keyword matching should be ASCII-only and independent of locale, and should behave the same way as in the project's other image readers. That way, whether a sheet parses depends only on the sheet.

The cue parser has its own `same_keyword`. It upper-cases each character of the word with `std::toupper` and compares the result exactly against the keyword. This has two weaknesses. First, `std::toupper` follows the current C locale. In a Turkish single-byte locale, 'i' does not upper-case to 'I', so "file", "index" or "binary" written in lower case no longer match. A byte above 127 might also be mapped somewhere unexpected. Second, the comparison only works when the keyword side is already upper case. That holds for the literals here, but it is a silent requirement on `track_modes` names and on every entry of `sheet_openers`. A mixed-case entry added later would never match.

The project already has `same_in_any_case`, which the CCD and TOC readers use. It folds only 'A' to 'Z' on both sides and does not involve the locale. So I will delete `same_keyword` and call `same_in_any_case` at every place it was used: the FILE type check for BINARY and MOTOROLA, the track mode lookup, the command dispatch in `parse_line`, and the opener check in `is_cue_sheet`. Writing a corrected local helper would keep two case-folding rules in the codebase, and the other readers are being moved onto shared helpers for exactly this reason. I still need to check that this file includes the header declaring `same_in_any_case`, and add the include if it does not. Any leftover `<cctype>` include can probably go too.

I am deliberately leaving this file's `blank` and `blank_or_newline` alone. They treat only space and tab as blank, with newline and carriage return handled separately. That is narrower than the `is_space` the other readers are switching to, and widening it would change how quoted names and trailing text are trimmed. Behaviour changes in a few ways. A keyword that was upper case on the table side matches exactly as before for ASCII input in the "C" locale. A table entry with lower-case letters would now match too. Non-letter bytes must be equal on both sides, so a high byte never stands in for a keyword letter. Word lengths must still be equal, so "FILES" does not match "FILE".

Tests should set a Turkish locale, if one is available, and parse a sheet written entirely in lower case ("file ... binary", "track 01 mode1/2352", "index 01 00:00:00"). The sheet should parse the same way as its upper-case form, and `is_cue_sheet` should accept it. Further cases: mixed-case track modes should resolve, an unknown mode should still fail with its error message, and a word containing a byte such as 0xDD should not match a keyword containing 'I'.